The benchmark helpers can only spawn curl and can only run the demo site with its short media. That rules out two things: benchmarks that drive other command-line clients, and measurements against the full-length songs, which behave differently from the short clips. Benchmarks should be able to start any program found in PATH, optionally sending its output to a file, and wait on it with its CPU time counted the same way. They should also be able to ask the site for the full-length media kept in a reusable cache directory, accepting that the first run is slow.

Today StartCurl builds a fixed argv for `curl -s -o file url`. It converts the url with toUtf8 and the file with toLocal8Bit, then calls posix_spawnp with no file actions. WaitCurl waits on the pid, adds the child's CPU from rusage to the caller's total, and reports success only when the child exited normally with status 0. Neither function knows anything curl-specific beyond the argv. So the cause is just that the argument list and the program name are hard-coded. TBenchSite::Start always passes `--port 0 --short` to the site and waits up to 300000 ms for the first line on stdout.

I want a general StartProgram taking a QStringList whose first element is the program, plus an optional output file, and a WaitProgram holding the existing wait logic. StartCurl and WaitCurl become thin wrappers, so current callers keep working unchanged. The url in the curl argv now goes through toLocal8Bit like every other argument instead of toUtf8. For ordinary ASCII urls that makes no difference, but it is a small change worth knowing about. I could have switched the benchmarks to QProcess, since TBenchSite already uses it. I keep posix_spawn because the CPU figure relies on reaping the exact pid with rusage, and because the header comment stresses that only the client's own work should land on its CPU figure.

The argv must stay alive through the spawn. I keep the QByteArrays in a vector and only afterwards collect their data() pointers, so nothing reallocates under the pointers. When an output file is given, a spawn file action opens it on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and dup2 then points fd 2 at it, so stdout and stderr share the file. With no output file, the child inherits our descriptors as before. The actions object must be destroyed whether or not the spawn fails. Failure still maps to a 0 pid. An empty args list would make argv[0] null, and callers must not pass one; the header can say the first element is the program.

For the site, TBenchSite gains a fullLength flag and a cacheDir, both defaulting so the existing one-argument construction behaves as before. Start adds `--short` only when not full-length, and adds `--cache dir` when a directory is given. Making the full-length media the first time takes minutes, so the ready-read wait grows to 1800000 ms in that mode. The header needs QStringList and the new members. The site program itself must accept `--cache`; that still needs a look.

A test should check these things:
- StartProgram with an output file captures both streams, with stderr going to the file too.
- A missing program yields either 0 or a failed WaitProgram.
- WaitProgram returns false on a nonzero exit.
- StartCurl still writes the downloaded body to the named file.
- A default TBenchSite still starts with the short media.